`ofxFft::getBinFromFrequency` now scales by N/2, so Nyquist lands on the last bin. For years this call scaled by the bin count B = N/2 + 1 instead, and callers built on that. With N = 16384 at 48 kHz, 12000 Hz used to give bin 4096.5 and now gives 4096. Anything that looks up bins or amplitudes by frequency now reads slightly different bins than before. Please bring back the original B-based scale, and make the tests pin down that behaviour instead of the N/2 mapping.

Right now `getBinFromFrequency` returns `(binCount - 1) * frequency / (sampleRate * 0.5f)`. Bin k then sits at k·sampleRate/N and Nyquist maps to bin N/2 = B − 1. That is the textbook mapping, but it is not the scale callers rely on. The one they expect multiplies by `binCount`, so Nyquist maps to B, one past the last bin. I could leave the textbook formula and adjust callers, but I can't reach outside callers. The call's meaning is what they depend on, so I'll restore the B factor and leave a comment saying the off-by-one-looking factor is deliberate.

The test now hard-codes the N/2 mapping and has to change. With N = 16384 (B = 8193), I'll check several frequency/sample-rate pairs against 8193 · f / (sr/2): 12000 at 48000 gives 4096.5, 440 at 48000 gives about 150.205, 24000 at 48000 gives 8193, and 0 gives 0. A handy case is a sample rate of 16386, where sr/2 = 8193 and a frequency equals its own bin, so 4096 at 16386 is bin 4096. The results come from float arithmetic, so I'll use EXPECT_NEAR with a small tolerance rather than exact equality.

The amplitude-by-frequency checks also move. A cosine on bin 4096 with amplitude 0.8 should read 0.8 at 4096 Hz / 16386 Hz; that is a whole bin, so the zero-range interpolation warning is still captured. It should read 0.6 at 4096.25 Hz, a quarter of the way toward an empty bin 4097. And it should read 0.4 at 12000 Hz / 48000 Hz, which now falls half-way between bins. Nyquist mapping past the last bin is an edge case: I still need to check how `getAmplitudeAtBin` handles bin B before callers hit it.